When the system refuses to list an address book folder, for example with an I/O error, a search, a count or a request for the folder names should fail. The error should name the folder and give the system's reason. A partial or empty answer that looks like success must not come back instead.

Today the tests cover a contact file that cannot be read. That case fails whatever needed it, and nothing ends up in skippedFiles. There is no test for a folder whose listing itself fails. I want the same guarantee there. find, count and folderNames all depend on listing the directory. If listing fails, each of them should surface error number 75. The message should read "Could not list" with the quoted folder path, followed by the system's text, here "Input/output error". I will check the listing path in the folder code, because it probably needs to turn a failed directory read into that error rather than stop the loop quietly.

The test stores one contact and reopens the folder so nothing is cached. It then installs a ScopedSystemCallHook that fails every ListDirectory call with EIO. It runs the three uses through errorOf and checks the number, the path and the reason. Failing every listing rather than only the first call means a retry cannot mask the failure.